The ReportEnergy page test breaks when a point in the JSON has no `cheapest` flag, or has no `rate` member because it is a closed-loop point. It should accept points shaped either way and still check that exactly c=4 and r=6.0 carry the cheapest mark.

The test walks every entry in `points` and `rate_points` and reads `p["cheapest"].get<bool>()`, then tests `p["rate"].is_number()` to build the label. If the report leaves out `cheapest` on a point with no energy figure, or leaves out `rate` on a closed-loop point, these lookups fail or throw. They depend on every member being present. The page output probably now drops those members instead of writing them as false or null. So the test has to read them as optional.

For the flag I'll use `p.value("cheapest", false)`, so a missing flag counts as unmarked. For the label I'll check `p.contains("rate")` before `is_number()` so the lookup never touches a missing key. A short comment will say why each member can be absent. The expected marked list stays c=4 and r=6.0, so the test still pins down which points get the mark.